The cursor-rate measurement takes the play cursor and then reads the clock in a separate step. Sometimes the position call stalls after the device has fixed its position, for example while the buffer wrapper logs or on a busy machine. The tick it records is then later than the moment the position belongs to, so the stall shows up as drift, and a correct device can fail the accuracy check. Each cursor sample should carry the time at which that position was actually taken, so that a stall around the read is not counted against the device.

Today MeasureCursorRate calls GetCurrentPosition and then calls sys::Clock::TickCount afterwards, once for the first sample and again on each poll. Whatever time passes between the device latching the position and our tick read counts as elapsed time, so it shows up as rate error. I want a read that brackets the call with a tick before and a tick after and takes the midpoint as the sample time. If the bracket is wider than kReadBracketMs, it reads again, up to kTimedReadTries. The last try counts whatever its bracket is, so a machine that is always slow still makes progress. A failed call returns its HRESULT at once, with no retry. A retry gets a level-4 log line when g_IShell is set. Timing the read itself is better than simply moving the TickCount call before the read, because the stall can land on either side of the latch.

The helper has to be declared in the header so tests can reach it, with a forward declaration of ItKavraBuffer. The fake buffer in the support fakes needs a settable position callback. When the callback is unset, it should still return KAVRAERR_UNSUPPORTED so existing tests are unaffected.

The test runs under a virtual clock through sys::ClockParticipant, so sleeps are deterministic. The fake reports one byte per elapsed millisecond and, when asked, sleeps 20 ms after setting the position. Over four reads, alternating between stalling and not, each returned tick minus the start must equal the play value. The call count must be 6, which shows that only the stalled reads were made again. A position error must also come back unchanged. This probably relies on the virtual clock treating TickCount as instantaneous, so a bracket with no stall is zero wide.